The end-to-end tests that launch the app under tmux each hard-code the backend server variable in their environment string, pointing at a dead port on 127.0.0.1. Several of them also fail when the first screen takes 5 seconds or more to appear, which makes them flaky on a slow or busy machine. The tests should share one definition of the loopback server settings. The launch checks should only require that the first screen appears, with no fixed time limit.

Right now `launch` in the AppAgainstLocalServer fixture builds its `env` command by hand. It sets VELOMARINTH_BACKEND_SERVER to a dead loopback port, points SettingsEndpoint and ConfigureEndpoint at the local settings server, and adds the pinned roots and TERM. It also records a start time and expects "SWIFT BASICS" to show within 5 seconds. The same backend-server literal is copied into the SDK launch tests, the crash end-to-end tests and the edition tests. Each copy has to be edited by hand whenever the loopback setup changes. The 5-second check measures the machine as much as the app. `waitUntil` already bounds the wait, so "the screen shows up" is the real property worth keeping.

I'll move the loopback words into one helper, `velotools::loopbackServerWords()` in tools/loopback/LoopbackServers.hpp, and splice its result in where the literal used to be. It needs a separating space on each side, and the endpoints that follow must stay exactly as they are. I'll drop the `started` timestamp and the `EXPECT_LT` in this file and in the SDK launch tests. The other suites only need the include and the swapped words. This fixture still checks that "SWIFT BASICS" appears. I need to confirm that the helper's output is valid as `env` words, and that nothing else in this file still depends on `<chrono>`.